The history store can only read marked lines all together, each from its own mark. The lines it hands back carry just the key and counters, not the DLU flag or direction. I want to read one line's reports, as complete lines, from any given time.

Today ReadSinceMarks runs one statement over every entry in line_marks. For each mark it finds the last report taken at or before marked_at, falling back to marked_at, and streams rows ordered by line and then by time. ReadMarks then buckets those rows into a map keyed by LineKey. The rows hold only the key, taken_at and counters, so StoredLine's isDlu and direction are never filled in. The query is also tied to the marks table, so I cannot ask about one line or about another time.

I'll replace it with a per-line read that takes a key and a time, binds the key as $1 to $3 and the time as $4, and returns taken_at, is_dlu, direction and the counters, oldest first and tied by r.id. ReadMarks then calls it once per mark and drops the map. That is one query per mark instead of one in total, which is probably fine given how few marks there are. The registry entry for the statement, its declaration and its column indices all change with it.

Edge cases: when nothing is at or before the time, COALESCE falls back to the time itself, so reading starts at the first later report. A line with no reports gives no visits. Tests should cover the starting report, the filled isDlu and direction, and the ordering.